Installing a delta update parses its plan a second time after the download, and it fails unless the delta package carries a byte-identical copy of the plan that was announced and checked. The rebuild should instead use the plan already checked, and not depend on a copy inside the package.

Today, HttpDownLoadFile::CheckDeltaPlan parses and checks the announced plan, but only the raw bytes travel onward. DeltaDownload holds them and hands them back through Downloaded(path, plan), and InstallDelta passes them to DeltaInstall::Rebuild. Rebuild then runs DeltaPlan::fromJson again, unpacks the delta, and uses CheckSamePlan to compare the bytes with DeltaPlan::fileName() inside the unpacked folder. The plan ends up parsed twice, and the package has to ship its own copy for no gain. I will make Rebuild take a const DeltaPlan&, remove CheckSamePlan, and keep the checked plan in a new m_deltaPlan member, set just before FetchDelta. Downloaded then carries only the path and can connect directly to PackageDownload::Verified.

Rebuild keeps CheckDropped and the manifest digest check against the offer. The header has to include deltaplan.h. Because m_deltaPlan is assigned only after the checks pass, a delta that is downloaded always pairs with the plan that was checked for it. In the rebuild test, the plan no longer comes from inside the package. The test now writes the summary's plan beside the package as plan.json and tampers with that file. The test should still show that a plan path containing "..", or a dropped file the release still lists, is refused.